The F06 reader tests no longer match the project's current formatting rules. Several lines are longer than the allowed width, and the wrapped string literals and argument lists do not follow the layout the formatter now produces, so a format check on this file fails. Bring the file into line with the current style, as is being done across the other sources. Nothing the tests build, feed to the reader or assert may change: every title, row and damaged-input string must come out byte-for-byte the same. A pure reformat keeps the formatting check clean without touching what the tests prove.

The test file builds F06 printout text by hand. It has two title constants, kDisplacementTitle and kStressTitle, each a run of adjacent string literals. It has helpers, displacementRow and stressPoint, that snprintf fixed-column rows from values passed through printed(). The tests concatenate these pieces and check what readBoth returns. All of that is correct. The problem is only layout: the file was wrapped for a wider column limit. Lines such as the snprintf call in displacementRow, the argument list in stressPoint, the long concatenation in ReadsTranslationsOfGridPointsAndTheLargestCornerVonMisesPerGrid and the huge damaged-input string all run past the current limit.

The wider project is moving to the same rules. Lambdas open their brace on its own line, long initialisers break after the equals sign and indent one level, and argument lists refill to the narrower width. This file should look like what the formatter now produces, so that reformatting it again later changes nothing.

For the two title constants I could follow the writer's approach. There I am fencing the wide title and column-head literals with clang-format off and on, because splitting them would hide the column alignment that the literals exist to show. Here that is not worth it. These titles are already split into several literals, and the test only needs the concatenated text. So I let the formatter break after the equals sign and indent the existing pieces, and I leave the split points exactly where they are. Moving a split point by a space or two is where a reformat could quietly change the text. For example, the break between the T3 column and "R1" has to keep the run of spaces intact across the join.

For the snprintf calls, only the argument lists move. The format strings stay exactly as they are. These include the "%14llu      %c     %s..." row in displacementRow and the three-line stress format in stressPoint. The number and order of printed(...) arguments must match the %s fields, so I refill them in the same sequence. That matters most in stressPoint, where eleven values follow the point name and a swap would still compile. The test expressions are re-broken at different + operators, but the operands stay in the same order: the titles, the rows with their ids and type 'S', the element(...) calls, and the 3'000'000 '7' characters, newline, 2'500'000 spaces, newline and stressPoint("5", 5.0) of the huge input. Because string + is applied left to right over the same operands, the results are identical.

Nothing else has to change in this file. The benchmark generator, the app test helpers and the writer are getting the same treatment, and the writer's literals get the explicit formatter fence. Whether any other source still needs reformatting is worth a look by running the formatter over the tree rather than assuming.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. The size assertions, such as four grids in the first test and one in the huge-input case, the displacement equality for grid 15 and the randomised damaged-input loop should all pass exactly as before. A format check on the file should then come back clean.